When a sweep ends because of a failure that is not confined to one curve, the error that reaches the user often does not say which picture was being swept. Anyone sweeping several pictures in turn cannot tell which one failed without rerunning them one at a time. Such failures should name the picture, unless the message already names a file. The sweep should also ready Qt's image readers in the same way every other picture read through Qt now does.

Today settleFailures walks the tasks in order and, for the first failure that curveAloneFailure does not excuse, calls std::rethrow_exception on it unchanged. Whatever the codec or reader threw goes straight up, so a failure from deep inside a codec usually says what went wrong without saying which picture it happened to. runSweep has the picture's caption in source.caption, but nothing ever passes it to settleFailures.

I will give settleFailures the caption and send every failure that ends the sweep through one small [[noreturn]] helper. It rethrows the exception_ptr, catches our own Error and throws error.concerning(caption) instead. I use concerning rather than building a new message here because the intent is to name the picture only when the message does not name a file already. I assume concerning handles that case, but I still need to check it so a path is not named twice. Exceptions that are not Error pass through the helper untouched: it only catches Error, so a bad_alloc or a cancellation keeps its own type. Failures that belong to one curve alone are still recorded and that curve's points dropped as before, with no caption added, since they do not end the sweep.

Alongside this, runSweep switches from loadImagePlugins to prepareImageReaders, which replaces both loadImagePlugins and raiseReaderAllocationLimit. It runs once only, so calling it again after the command line has already called it on the main thread does nothing.

A test should make a sweep fail with an Error that has no file in it and check the message names the caption. It should also check that a message that already names a file is not given the caption a second time, and that a failure in one curve only still yields a failed curve rather than an exception.